Building the input fingerprint needs the whole running program: it reads the currency symbol from settings and the values straight from the main window model. So it can only be checked by bringing up the application state, like the validation, tidying and history-log code that is being cut loose from the program object. The fingerprint should depend only on the currency symbol and the form's field values, so it can be computed and tested on its own. For the same inputs it must give the same string as today, so that stored fingerprints still match.

Today BuildInputFingerprint takes a Program&. It starts from p.st.CurrencySymbol and then adds, in a fixed order, the texts of the reading and delivery fields, the check-box states as numbers, the item texts of the TankAS and TankBS selectors, and the two tank offsets joined by a comma, and it ends with a full stop. Two small helper lambdas handle the texts and the box states, so the order is spread across several calls. That tie to Program is the only reason the function pulls in app/Program.h.

I plan to have it take the currency symbol and a FieldTexts, the same view the validation code now reads through text() and ticked(). The order moves into a single table of controls. A short IsBox check picks out the eight check boxes, which are written as 1 or 0, and every other control is written as its text. I prefer one ordered table to keeping the grouped calls, because the grouping only existed to switch between m.text and m.state. I keep the comma after TankOffA because it stops "1" + "12" from matching "11" + "2".

The risky part is staying identical to the old output. The old code wrote whatever number m.state returned. If a box could hold a state other than 0 or 1, the new 0/1 form would differ, so I still need to check that. I also need to confirm that FieldTexts::text returns the selected item text for TankAS and TankBS, as itemText did. The table has to keep the exact old order: dates and readings, CHeat2 and WHeat2, addresses, notes and capacities, the selectors, depths, units, offsets, the unit boxes, the charges and rates, and NoHistory last. Callers of the old name need updating. A test should build a known form and pin down the full string, including the comma between the offsets and the 0/1 box values.